count_frequencies is slower than it needs to be on runs with many shards, because each stage waits for the one before it. Every shard is read before any is merged. The merged partitions are then joined serially into one map, and the Python dict is only built after all of that. I want these stages to overlap, so that merging starts while shards are still being read and the dict fills while later partitions are still merging. The results must stay identical: every key's credit must still be summed in path order whatever order the shards are read in.

Today merge_shard_counts receives every shard only after count_shards_worker has read them all. It then runs two tbb::parallel_for passes on the worker pool: one deals each shard's counts and boosts into worker_pool_size() partitions, and the other merges each partition. After that, join_partitions moves every entry into one TokenCounts by extracting and inserting node by node on a single thread. The caller holds on to that one map and builds the dict from it. The join is pure serial overhead. Nothing needs one map, because partitions never share a key, so the dict could take them one at a time.

My plan has three parts. First, deal each shard into partitions as soon as it is read. read_shards gets a sink callback that is given the path index, and dealing into state->parts[index] keeps the per-path slots intact. Since the shards file now reads the largest file first, the path index, not the reading order, must decide summing order, and merge_partition already walks parts in index order. Second, once every shard is read and dealt, merge the partitions on the pool from a driver thread, so that start_shard_merge returns at once. Third, expose the partitions through a PartitionMerge object. Its totals(p) waits on a condition variable until partition p is done. Its ready(p) lets the Python side skip releasing the interpreter lock when the partition is already there. Workers take partitions through take_in_order_on_pool in index order, which is the same order in which the dict builder asks for them, so the first partitions are finished first.

I also considered keeping the merge inside the call and returning the joined map, but that leaves the dict build waiting for the slowest partition. With more, smaller partitions the consumer can start earlier, and an early-finishing worker can pick up another one, so I use four per worker. In merge_partition I reserve room for the summed entry counts up front, so the maps never rehash mid-merge.

There are several edge cases. No shards at all gives a state with zero partitions. One shard gives a single partition that is already done, with the credit folded in. For one path or none, start_shard_merge uses count_shards_worker directly. If std::thread cannot be created, I catch std::system_error and merge synchronously before returning, which leaves the object correct, just not overlapped. If a read fails, the error is returned before any driver starts, and the state is simply dropped. The destructor joins the driver, so the Python caller must reset the merge without the interpreter lock, because that reset may wait for the remaining partitions. The merged[p] writes are published through the mutex and the done flag, so reads after totals(p) are ordered.

Other code has to change with this. merge_shard_counts now returns PartitionedCounts, built by waiting on each partition, and its callers and tests need to handle that. count_all_shards in the accel layer returns the PartitionMerge, and the dict is filled partition by partition. The tbb and tsan helper includes leave this file, because take_in_order_on_pool probably owns that wrapping now; that still needs a look.

Tests should flatten the partitions and fail if a key appears in two of them. They should also pin down path-order summing with credits whose floating-point sum depends on order. With 0.7 given 1, 1 and 8 times, the folded credit should come out as 7 in one order and 8 in the reverse, with the large shard read first either way. Another test should check that a multi-shard merge matches merge_shard_counts, and that a read error surfaces as the run error.